When a module opens a dialog during a plughost run, such as during about or a filter, there is no way to answer it from the command line. Unattended runs of modules with dialogs cannot be driven or tested. Users want to give the dialog's answers as steps on the command line with `--do` or from a file with `--script`. A run that stops because the dialog's script ran out or failed should be reported as an error.

Today the shared commands header gives run options only a seed and a memory budget. ApplyRunOptions seeds and budgets, and nothing more. A dialog a module opens has no input source, so headless runs cannot get past it. I will add the step texts from `--do`, kept in order because the option can repeat, and an optional script file to RunOptions. ApplyRunOptions will parse them and install the script as the event source. With no steps it installs an empty script, so a dialog that waits stops the run instead of hanging. Giving both options is a usage error, and so is giving `--script` twice.

After a run, each command needs to report what the script did. A stopped run is an error. Steps the run never reached earn a warning. So I am declaring CheckScriptOutcome, which takes the command name for its messages, and calling it right after the module call in about and filter. The header also gains CmdOpen and CmdSave, and their dispatch still needs a look. Tests should check that a script with OK or Cancel answers the probe dialog. They should also check that a dialog with no steps stops the run with an error that suggests `--do`.